On a machine with no printer installed, the report, graph and screen print commands only show a printer error, so the pages cannot be kept at all. Without a printer they should be saved to a PDF file the user names. When a printer exists, the print dialog should also offer printing to a PDF file.

Today RunCommand checks whether a printer is installed and, if not, shows the "Getting printer error" message and stops. When a printer exists it opens cPrnDlg with kPdHidePrintToFile set, so a file is never offered. I want the no-printer case to ask for a PDF file name through a FileDialogs the environment supplies. If none is supplied, the old error stays, which keeps callers and tests that never set it working as before. The screen capture has to move ahead of the printer branch so both paths get it. The per-job switch moves into a PrintJob helper that the dialog loop and a new PrintToPdfFile can both call.

Dropping the hide flag lets the dialog offer a PDF file. Then the copy loop must run only once when outputFileName is set, because a second document would just replace the file. For the proposed file name I use the trimmed record name, and for a graph I add "_P" plus the page box. Tests should cover four things. First, no print dialog opens without a printer. Second, the PDF contents and the proposed names are right. Third, cancelling writes nothing. Fourth, a path that cannot be written reports an error. With a printer, a file chosen in the dialog gets one copy, and choosing a printer the next time leaves outputFileName empty.